Channel-side keys are passed around as bare ints across the channel tools, with each caller redoing its own range checks and side lookups. Node pks in the ordered lists already carry a typed key. The transponder-deletion helpers should collect and pass those keys without turning them back into ints. That keeps the tools consistent and stops side and record indices from being mixed up silently.

Right now CollectPks walks each list head for a kind and instance and pushes node->pk into a std::vector<int>. DeleteTransponder gathers the sides from the TV, radio and data by-transponder lists that way and hands them to RemoveChannelSides. DeleteEmptyTransponders keeps its own dataSides vector of int. Elsewhere, callers have moved to a Pk value type: node->pk has Side() and Record(), ValidPk is now pk.IsChannelSide(), and WriteMainOrder and MoveChannelsToTransponder take Pk. Holding ints here narrows the keys back down at the one place that should only ferry them along.

The fix is to change CollectPks, the sides vector and dataSides to std::vector<Pk>. The control flow stays as it is. RemoveChannelSides probably needs to accept a vector of Pk too, and I still have to check its signature and any other callers. I don't want int-to-Pk conversions that hide a bad index. A test should delete a transponder carrying TV, radio and data sides and check that every side from the three lists is removed. A second check should show that DeleteEmptyTransponders frees the same slots as before.